The JPEG resume fuzz target only checks a decoding that is continued forward, either the original or a copy. There is now a way to take a finished decoding back to an earlier byte count and decode on from there, and nothing fuzzes that path. I want the fuzzer to show that a decoding taken back to the cut and decoded on agrees with decoding from the start.

Today the harness decodes the input's first bytes up to `cut`, checks that `resumesAt()` is at most `cut`, and copies the decoding and its trail. Then, for both the decoding and the copy, it decodes all of the input and requires that `valid`, `ended` and `decoded` match the fresh `validateJpeg` result. The join path can now reuse a pass's measured decoding of a whole picture by rewinding it to a point a little before the break. Bugs in rewind would quietly produce wrong joins, so the same oracle should cover it. I'll add a third decoding: run `validate` over all the bytes with its own trail, then call `rewind(cut)`. Rewind can refuse when the cut lies before the points it keeps, so I only use it when it returns true. When it succeeds, its `resumesAt()` must still be at most `cut`.

Folding it into the existing loop, with a skip when the rewind failed and a three-way choice of trail, reuses every equality check the loop already makes, including the trail comparison that follows. That is better than a separate block that would duplicate those checks. The rewound decoding is driven straight from the full input without re-feeding the prefix first. Whether that is a legitimate use is something I still want to confirm against rewind's contract. The header comment needs updating to describe this third path.